A list's sums, when computed in the database, should match what the list gives when it is held whole in memory. Any cell that is not a finite number, such as text, NULL, or a typed "1e400" that reads as infinity, should count as 0. Today the rule lives in an indirect multiply-by-zero expression inside the generated SQL. It is hard to read and hard to check against the in-memory rule. The outcome should be sums that are plainly and reliably the total of finite cells only.

For each column, countAndSumSql builds `total(case when c * 0 = 0 then c end)`. The idea is that a non-finite value times 0 gives NaN, which the engine turns into NULL, so the case yields NULL and total() skips it. That works only through the engine's NaN-to-NULL handling and its text-to-number conversion in arithmetic. It also names the column twice. The rule "finite counts, everything else is 0" is never stated directly, and it is hard to be sure it matches how the in-memory list reads cells. I would rather state that rule once, in C++, next to the other list functions in registerListFunctions.

So I am adding an aggregate, listtotal, that reads each non-NULL value with sqlite3_value_double and adds it only when std::isfinite holds. A text "1e400" then reads as infinity and is left out. When there are no rows the aggregate context is null, and the result is 0.0 as with total(), not NULL. The function is deterministic, like listtext and listnumber. countAndSumSql then emits `listtotal(c)`, and the header comment listing the registered functions needs a line for it. A test should sum a column mixing integers, reals, numeric text, plain text, NULL, "1e400" and "-1e400", and get only the finite part. It should check that an empty result sums to 0. It should also compare against the sum of the same list held whole.